When fxrender fails to write its output because the disk fills up, its message says only "cannot write the output" and gives neither the file nor the reason. Every other tool names both, as in "fxembed: cannot write 'out': File too large". fxrender should report a failed write the same way, so that the outputs test can hold it to the exact text. The tests also need to compare folders before and after a failing run in more than one place. The prepared folder should contain a real panel picture instead of made-up PNG bytes.

The outputs test gives every writer tool a prepared folder and runs it in ways that fail. It then checks that the folder holds exactly what it held before. That comparison uses a local `Snapshot`, a map from relative name to a description, and a `snapshot` function. A file is described by its size and a `std::hash` of its bytes, a link by its target, and anything else as a folder or "something else". The helper lives in this file's anonymous namespace, so no other test can use it. Other tools are about to get the same promise. Contact_sheet, for example, will write its sheets together, so that a failed run leaves earlier pictures in place. Those tests will want the same comparison. I'll move it into a shared `FolderSnapshot.h` as `fxtest::snapshot` and `fxtest::Snapshot`. Here I only need the using-declarations, and `<functional>` and `<map>` can go.

The prepared folder makes `knob.png` from a PNG signature followed by 600 bytes of `char(i * 7)`. The comment says its bytes are only copied, so any will do. That stays true only while nothing reads the picture as an image. I'd rather not lean on that. A picture that a tool might reasonably decode or check should be a real one. So I'll copy the panel picture from `FXCORE_PICTURE_PATH` into the folder, and the comment will say it is one of the panel's. The bytes then stay valid whatever the image tools start checking. The cases that only need a picture argument, such as the folder named `sub` that embed_images must refuse, behave the same.

The actual defect is fxrender's message. Under the file-size limit, the table expects only the fragment "fxrender: cannot write the output: ". The fxembed and embed_images rows expect the whole line, naming the output and the system's reason. The fxrender row is loose because the tool itself is: its text neither names the file nor matches the wording of the others. I'll make fxrender report "cannot write 'out': File too large" in the shared form, probably through the same output-file rule the other tools use. I still need to check how fxrender reports its write errors today. Then the row can expect the exact full line, ending with the newline, like its neighbours.

There are edge cases. The exact text depends on the file-size limit producing EFBIG, which is why the row expects "File too large". It also depends on fxrender not leaving a partial `out` behind. The snapshot comparison already covers that, so the new expectation only tightens the message. For the copied picture, `fs::copy_file` needs `FXCORE_PICTURE_PATH` defined for this test target. I must check that the build passes it, or the test won't compile. `readText` is probably still used elsewhere in this file, so I'll keep its using-declaration.

The tests should pin down three things. fxrender fails with status 1 and the full, exact message on a full disk. The folder snapshot is unchanged after every failing case in the table. The shared snapshot helper describes files, links and folders as before, so tests that switch to it keep their meaning.